Hashing a file trusts its size alone to notice that it changed during the read. A file rewritten in place at the same length still gets a digest that matches neither its old nor its new content. Each file also costs extra lookups: one existence check before it is opened, and in the worker pool one size query per path before hashing. A file that exists but cannot be reached is reported as missing. I want same-size rewrites caught and fewer calls per file. I also want to compare the same relative name below two directories, opened under the same folder rules that list entries follow.

Today HashItem calls Platform::FileExists on the joined path, returns crMissing when that fails, and then opens the file. A relative name with a folder part goes through OpenFileBelow; any other name goes through OpenFileForReading. HashOpenedFile then asks GetFileSize64 for the size. At the end of the read it compares the size again, and only the size. AddFile does its own FileExists check first. The pool's WorkerMain calls GetFileSizeByName on every path of a job before hashing, so the progress figures have sizes. That makes three or four separate name lookups per file, and each is a moment for the file to change between them. A writer that keeps the length the same goes unnoticed.

I will let the open itself report the file's state: size plus modification and change time. Then I take the state once more after the last read. If it cannot be taken, that is a mismatch with the error text. A different size is still SizeChanged. The same size with any other difference becomes a new "changed while it was read" mismatch. That mismatch is asked about after the file is closed, like the others, so Retry starts over from the beginning. I use the times because rereading or rehashing to confirm would double the I/O. The size at open goes into a public FileSize field. The pool's callbacks can then count bytes from OnEndFile and OnProgress, and the pre-pass of size queries disappears.

Existence is checked by the open: on the first attempt only, if the platform says the lookup found no file, I return crMissing. Any other failure, such as a folder that cannot be searched or a path too long, goes to AskRetry like a read error. Every later failure goes to AskRetry too. The hashing moves into a private HashFile that takes a directory (empty for an absolute name), the name, a display name and the output digest. HashItem calls it with BaseDir or with nothing. Every relative name now takes the folder-by-folder route, not just those with a folder part, so HasFolderPart goes away. A kept-open TFilesBelow object holds the folders of the last files, so neighbours in one folder do not reopen the whole chain.

AddFile used to reject a missing file as crFailed with LastError. I keep that by mapping crMissing to crFailed with the error text. I always join below BaseDir, so an absolute name is not found there, which matches the old BaseDir-plus-name check. CompareFilesBelow hashes Name below each directory with HashFile. It shows "directory + name" so the user sees which side failed. It hashes the second file only when the first worked, and it reports crMismatch on differing digests, as CompareFiles does.

Edge cases: Digest must be cleared before each retry, so a stale hash never survives a failed attempt. The buffer is still allocated before OnBeginFile. Elsewhere, the platform layer needs FileState with an inequality that covers size and times, GetFileState, a state out-parameter on OpenFileForReading, LastOpenFoundNoFile, and TFilesBelow::Open. The header needs the forward declaration and the unique_ptr member, built in the constructor. THashPool::Run no longer passes paths to the workers. Whether any caller still needs the TPaths argument is something I still need to check. In the pool, Files now counts only files that reached OnEndFile, so I need to check that it still counts correctly.

Tests should cover these cases:
- A file rewritten at the same size mid-read gives a content-changed mismatch, and Retry hashes the new content.
- A growing file still gives SizeChanged.
- A missing file is crMissing without prompting.
- An unsearchable folder prompts, not crMissing.
- AddFile of an absolute or missing name fails with LastError.
- CompareFilesBelow does not follow a linked folder, and it names the right side in its errors.
- The pool's byte totals match the file sizes.